The large face's alarm indicator and the alarm check read the "Allarme" key by different rules. The face treats anything that parses as the number 1 as on, such as " 1" or "1.0", while the check that actually rings wants the stored value exactly. So the face can show the alarm as set when it will never ring. Every window should read a setting the same way. The countdown's end action should also be a known choice rather than free text, so an unrecognised "Quando zero" value clearly does nothing.

Today the face keeps its own helper, readsAsOne, which trims the stored text, parses it as a double and calls the alarm on when the result equals 1.0. That result sets view_.lbl_Allarme on every refresh. AlarmCheck::tick uses a different rule: it returns unless the value reads as exactly "1". The two disagree on values like " 1" or "1.0", so the label lights for an alarm that never rings. The countdown has a similar looseness. startCountdown keeps the raw "Quando zero" text in endAction_, and endCountdown compares it against "Arresta", "Riavvia" and "Messaggio". Any other text silently falls through, and nothing in the type says what values are meant.

The store is gaining typed reads through a TypedReads base, with one rule per value form, and AlarmCheck moves to store_.flag. I drop readsAsOne and read the label through store_.flag(keys::Allarme) too, so the label is on exactly when the check would ring. A second private parser here would just drift again. For the countdown, endAction_ becomes std::optional<CountdownEnd>, and I add an overload of startCountdown that takes it. The QString overload stays for callers that pass the dialog's stored text; it converts with countdownEndFromName and forwards. The no-argument form reads store_.endAction and store_.text. endCountdown returns early when there is no action, and otherwise switches on the enum, so the compiler sees every case. A message is still shown only when showMessage_ is set. The header needs the new overload and the member type, and the countdown comment should say that no action means nothing happens.

Tests should pin down several things. The label should agree with AlarmCheck's flag rule for "1" and for near-misses like " 1" and "1.0". An unknown or empty action should end the countdown without powering off, rebooting or showing a message. Each known action should run once. The action and message captured at start should still win after the store changes mid-countdown.